The logic that sizes and places the stamp and date overlays on the home-screen preview lives in the generic photo-geometry helpers. Those helpers therefore depend on stamp positioning and string position names, while the stamp design only passes raw placement data along. I want the stamp design to own overlay layout end to end, so that callers and tests deal with finished frames instead of assembling them.

Today the geometry header pulls in stamp_position.h and <string> only for overlay work. overlaySize takes container width less 20, scales it by the slider percent, caps it at that limit, keeps the template's aspect, and returns an empty size for an empty template. layoutOverlay feeds that size into StampPosition::placeOverlay with a name and offsets carried in OverlayPlacement. StampDesign exposes these placements, so its tests probe sliderPercent, positionName and offsets rather than where the overlay ends up. I'll remove overlaySize, OverlayPlacement and layoutOverlay from the header and its source. That leaves the header with fitPreviewSize and the photo-scale mapping, and it no longer needs the stamp include. The overlay computation goes into the stamp design, which returns frames for a given photo. The same rules must hold there, including the full-slider cap and the empty template.

The table test for overlaySize goes away. StampDesign tests should instead pin down actual frames. On a 390×292.5 preview the default stamp is 185 wide, at the left edge and bottom. On a 320×240 preview with Top Right, setYvalue as the horizontal offset and setXvalue as the vertical one, the stamp should be 150 wide at left 320−150−12−5 and top 7. The date should be 90 wide with its right edge at 315 and its bottom at 240. A second test should pin a full slider against the cap. Any other caller of the removed functions still needs a look.